In the archive view, right-clicking a game in the game list opens a menu that does nothing. Its title and captions do not reflect the chosen game, copy, edit, extract, move, open in the system, and the delete items are inert, and the file menu's rating item does not open the rating window. These entries are still marked as pending controls. Users need this menu to manage packed and unpacked games from the list, so every item should work and the entries should come off the pending list.

The main form today creates the game list controller, the art panel and the file menu and wires them in their own connect steps, but nothing handles the pmArchives menu or its mnuArch*/mnuArc* actions. The pending-controls table lists them as "game context menu", and mnuRate/mnuRate2 as "rating window". DisablePendingControls probably greys them out on that basis. So the menu opens but is dead. The per-item work (deleting records and files, images, moving between packed and unpacked) probably goes through the archive worker, which reports refused paths and asks the overwrite questions.

I am putting the menu logic in its own GameMenu object, created right after m_gameList because it needs the list. It is wired in a connectGameMenu step, following the existing connectFileMenu and connectSharing pattern rather than growing the main form. It refreshes its captions on aboutToShow, so packed and unpacked games read correctly. Each named action in GameMenu::kItems goes to one mnuArchivesClick(item) handler, the same way the chat menu items are routed. Lookups use findChild/FindNamedAs with a null check, so a missing action is skipped instead of crashing. Editing reuses GameListController::gamesDblClick, and an art change calls m_art->showArt(false). mnuRate2 lives in the file menu, so I wire it here to ShowRateForm on the start selection, and only when there is one. connectGameMenu must run before DisablePendingControls, and the pending entries have to come out of the table.

A window-level test should open the menu with a right click on a NES list. The fixtures are packed Contra, Kirby and Zelda plus an unpacked single-file Metroid. It should check the captions for a packed and an unpacked game, click the questions and the rating stars and the extraction options, and confirm the results in the catalogue, on disk, in the clipboard, and in the URLs the desktop is asked to open.